When a job asks for both a thumbnail and a web copy of the same photograph, the photograph file is read twice, once for each. The whole file that the thumbnail already read should be reused for the web copy. The run should also be able to tell whether the photograph carries a GPS position, using the start of the file that is already read.

Today ThumbnailMaker holds in data_ the start of the file, or all of it when whole_ is set. Once scale() or scaleTwice() has run, it clears data_ and resets whole_, because only the thumbnail is needed from then on. The web copy step therefore has to read the file again. I want a keepFile_ flag, set through keepWholeFile(), that leaves data_ and whole_ untouched after scaling. wholeFile() returns data_ only when whole_ is true, so a caller never takes a partial read for the whole file. The web copy falls back to reading the file itself when wholeFile() is empty. Keeping the file stays opt-in, so that runs which make no web copy do not hold file bytes for longer.

The position check needs only the start of the file, so fileStart() exposes data_ as open() left it, and the check runs right after open. The release() path probably still has to drop the kept bytes; that needs a look. Tests should pin down three things. After a scale with keeping off, both accessors are empty. With keeping on, wholeFile() matches the file's bytes. When only the start of the file was read, wholeFile() stays empty.